CMenu::GetMenuString cuts menu item text off at 256 characters, so callers silently get a truncated string for long labels. It should return the complete item text, whatever its length, and its return value should match the length of what ends up in rString.

Right now GetMenuString reads into a 256-byte stack buffer that starts empty. It passes sizeof szText to GetMenuStringA, copies the buffer into rString, and returns the length the API reported. Any label longer than the buffer comes back truncated with nothing to signal it. I want the buffer to grow until the whole string fits. A growing-text reader helper exists in the project, probably for other text getters, so I'll wrap the GetMenuStringA call in a lambda and hand it to that helper rather than write another retry loop here.

After that, I'll return rString.GetLength() instead of the raw API result, so the return value always describes the string the caller actually receives. A missing item should still give an empty string and zero, but I need to check how the helper treats a zero or failure return. Tests should cover a label longer than 256 characters coming back whole, a short label unchanged, and an invalid ID returning empty and 0.